In the barcode and spine-label settings windows, we need a check that pressing Enter in a text field moves focus on the way Tab does. It should not open any modal window, such as the font chooser, and it should not close the settings window. The tests for those dialogs should share one way to verify this, so that a regression gets caught.

This shared test-support file has helpers such as addReaders, and its header also has whenShown, which acts on the next modal of a known type. None of them fits a check that expects nothing to open. I want a helper that gives the field focus, sends Return with QTest::keyClick, and reports every modal dialog that opened during the key press. Any modal that appears runs its own event loop and would block the test, so I poll QApplication::activeModalWidget on a short QTimer (10 ms). Each QDialog that turns up and is not the field's own window gets its class name recorded and is rejected straight away.

Returning the class names, and not a bare bool, makes a failure say what opened. I skip the field's own window because the settings dialog may itself be modal. QDialog needs its include. The callers are the barcode and label tests: they compare the result to an empty list, then check that the dialog is still visible and the edit no longer has focus.